On the login page, the Wendrake logo in the top row can grow past its natural size when the window is enlarged. It should stay at its intended size, whatever the window size. The logo should also be reachable as a shared widget, not one that belongs to the login page alone.

Right now the login page adds `new WendrakeLogo(body)` straight into the `top` layout with stretch 1, beside the heading at stretch 5. Nothing caps the logo's size, so when the layout hands out extra space it can expand beyond its size hint. The simplest fix is to keep a pointer to the logo and set its maximum size to its own `sizeHint()` before adding it. That keeps the same stretch factor and layout code, rather than changing stretches or size policies inside the logo class, which other callers might rely on. One edge case: the maximum is taken from the hint at construction time, so if the hint ever depends on state set later, the cap could be wrong.

I'm also moving the logo header from the login_page directory to widgets. That means updating this include. Other files that include the old path, and the build file, probably need the same update. A test should check that the logo's size never goes above its size hint when the page is resized larger.